The program's entry point and its commands reach the console, the command runner, the working folder and the clock through a single hidden global fake in tests. This means every test has to install a scope object, and the code's dependencies are invisible at call sites. I want gearfray_main, tournament, create and similar functions to receive these services explicitly. Tests should then build one fake bundle and pass its parts in, so it is clear what each function touches.

Right now the end-of-input test installs a FakePlatformScope and reaches everything through `fake->`. It types input, sets on_command, reads the recorded commands, the screen, the keyboard state and read_positions, and calls gearfray_main with no arguments through exit_status_of. That works only because gearfray_main pulls its console, command runner, folder and clock from a process-wide platform. Tests can't see or vary those dependencies except by swapping the global. The menu and tournament tests also need a separate FakeSoundScope.

I'm changing gearfray_main to take console, commands, folder and clock as parameters, and threading them down into tournament and create. The fakes come from a FakeHub that owns them plus the sound fake. I'm passing the pieces individually rather than one hub object so that each function declares exactly what it uses; create, for example, takes no clock. In this test, exit_status_of now gets a lambda that calls gearfray_main with the hub's parts. The expectations move to the matching members: commands.lines, console.screen(), console.keyboard_empty() and console.read_positions. Every other test and the production main must be updated the same way, and I should check how sound is still reached. The test should keep pinning the same outcomes: exit status 0, the expected command list, the thank-you line on row 1, an empty keyboard, and fewer than 12 reads.